A window that only shows data keeps its event loop spinning even when nothing changes: the idle callback runs on every turn, with no step and no film to drive it, so an open plot burns CPU just to sit there. A window that does nothing should sleep until an event arrives. Lines fed by live streams still need their new samples to reach the screen promptly without a step function, and those redraws must respect max_redraws_per_second. Stepping, recording from options and toggling a film with "v" must keep working as they do now.

Today open_window registers on_idle unconditionally with glutIdleFunc, so freeglut calls it continuously for the life of the window. Inside, on_idle works out whether anything animates, meaning a step function is set or the film is recording, and only then steps or redraws when due. When neither holds, the turn does nothing useful. The loop still never blocks, so a static plot keeps a core busy. That is the cause. The idle callback is registered whether or not there is anything to animate.

I will make the idle registration follow the state. A small animating(Session) predicate, step set or film recording, decides it, and update_idle installs on_idle or clears it with nullptr. show calls it once after open_window, and open_window stops registering idle itself. The state changes in three places, and each needs a refresh. The first is on_display starting the film requested by options.record. The second is the "v" key toggling the key film. The third is on_idle itself: if it finds nothing animating, the film has just stopped, so it unregisters itself and returns. That last check also covers a film that ends by any path I have not traced.

Once idle is off, nothing wakes the loop when another thread pushes into a Line's stream. Polling from idle would defeat the purpose. Instead I arm a one-shot glutTimerFunc for the next redraw slot. The slot is next_time(last_redraw, rate), rounded up to whole milliseconds and clamped at zero. The rate is max_redraws_per_second, or a fallback of 1000 polls a second when that option is 0, because 0 means "no cap", not "never". The timer callback asks plotter.streams_changed() and either posts a redisplay or re-arms. A push therefore appears within one period, and redraws never exceed the cap. To make that work, on_display records last_redraw when not animating and re-arms the poll after drawing. I am leaving last_redraw to the idle path while animating, as it is now.

Edge cases matter here. GLUT timers cannot be cancelled, so a stream_poll_pending flag keeps redraws from stacking extra timers. The callback clears the flag first. If the film or a step has taken over by the time the timer fires, the callback just returns, because idle turns redraw. When the film stops via "v", the posted redisplay re-arms the poll. A picture with no stream lines never arms a timer, so it truly sleeps. The callback also runs inside guarded, so an exception from streams_changed ends the loop properly instead of crossing C frames.

Alongside this, the doc comment on max_redraws_per_second should state the new meaning: without a step, the window sleeps and redraws on new stream samples at most this often. prepare_for_refill for Line should also reset the stream, so a refilled line stops being polled as a stream. streams_changed on Plotter probably exists already, but I should check that it consumes the "changed" state. Otherwise every poll would redraw.

A test should pin down a few things. A window with no step, no film and no streams installs no idle function and arms no timer. A stream push reaches the screen within one period of max_redraws_per_second and never faster. With the option set to 0, polling uses the fallback rate. Repeated redraws never leave more than one timer pending. Starting and stopping a film, whether from options or with "v", switches the idle function on and back off.